Recompiling objects misbehaves in two cases. An object that exists only in the store, or one that was dropped from the server after the state was read, makes Recompile throw or test text that is not on the server. That ends the caller's whole run when it should only count as a failure of that one object. Separately, the syntax test of a trigger on a table owned by someone else leaves its temporary trigger behind in the database, because the cleanup drops it under the wrong owner.

Recompile currently just returns TestItem(GetContent(SyncSideSQL), bSilent). For an object that is not on the server there is no server text, so it should simply fail. For an object that vanished after the state was read, GetContent throws a dbclient::Error that escapes Recompile and stops whatever loop called it. I'll return false when m_inSQL is false. I'll wrap the GetContent call so that error becomes a critical message (suppressed when silent) and a false result, like the syntax-error path.

In TestItem, the non-rolled-back branch creates the object under a temporary name and then drops it with m_dropSQL1 + tempName + m_dropSQL2 + tempName. That drop resolves the name against the connection's user. A trigger, though, takes its table's owner, so a temporary trigger on joe.Items lands under joe and the drop misses it. The temporary name is unique in the database, so I'll look it up with no owner, read its owner with GetObjectOwnerName, and drop it through DropScriptFor(owner, bare). If no owner is found I'll fall back to the old drop. I'm not changing the per-type drop SQL, because the owner is only known after creation. The bare name comes from stripping the first and last characters of tempName, which assumes it is bracketed. That needs a look where tempName is built.

Tests: the existing Recompile case gets a store-only object and a dropped one, each returning false with no message boxes. A new test creates joe.Items with a trigger and runs Recompile and TestItem. It then checks that no sysobjects row named like sptmp% remains.